When a cable's start fails after the wave port has been made and initialised with its miniport but before that port is registered, the port and the wave miniport keep each other alive. They, and everything they hold, outlive the driver's unload. A failed start should unload clean.

Today RegisterSubdevice makes a port with PcNewPort, calls port->Init with the miniport, and then tries PcRegisterSubdevice. At the end it drops its own reference on the port. The wave miniport takes a reference on its port during Init, and the port holds the miniport. Once a port is registered, the library tears the pair down. If the registration fails, nobody breaks the cycle, so our release is not the port's last. The same probably happens when Init itself fails after the miniport took its reference, for example when the DMA channel is refused. That case still needs a look, because the hook only runs on a registration failure.

I'll add ReleasePortOfFailedStart on WaveMiniport. It clears bus.port, then releases dmaChannel before port, in the same order as destruction, so the start's own release frees the port. I prefer a per-miniport callback passed to RegisterSubdevice over a generic fix, because the topology miniport keeps no port reference and gets null. The test fails the nth subdevice registration and the DMA channel allocation. It checks which subdevices stay registered and that the unload is clean.